When planning is held back, the packing thread wakes on every single change in the encoding pool. With many small files this costs more than the waits save. Planning should resume only after a batch of changes, but never later than the moment the next file in order is ready to be written.

Today a single condition variable, changed_, does double duty. Workers wait on it for new jobs, and the submitting thread waits on it in WaitForChange and Next. Every ringDone and every finished job bumps changes_ and calls notify_all. As a result, WaitForChange(seen) returns as soon as the count moves by one, and Pack loops to plan a single file before it sleeps again. With many small files, the submitting thread is woken again and again for almost no progress each time. I will split the condition variable in two: jobReady_ for the workers and progress_ for the submitter. WaitForChange takes an `enough` count that defaults to 1. A small Changed helper notifies only when the count reaches wakeAt_ or when the front job is done. A done front job is the escape hatch, because otherwise the writer could stall while a body it could write is already finished. Pack passes WakeEvery.

The 50 ms report loop stays as it is. The test should hold file 0, submit a plan, ask for 1000 changes, release file 0, and expect WaitForChange to return even though far fewer changes came. NextReady should then be true and Next should give file 0's bytes.